Today, after every sync that touches an IMG archive, the whole archive is rewritten and the user sees "Пересборка обновленных IMG архивов..." even when a single member was updated. These rewrites of large archives are slow and mostly pointless. Members are already written in place, so the archive stays consistent without them. The wanted behaviour is to rewrite a touched archive only when doing so wins back enough space. After a repair, where the state was just rebuilt from the disk, touched archives should still be fully reclaimed. The rebuild message should appear only when a rebuild actually happens.

Right now `rebuildImgArchives` takes every path collected in `imgToRebuild`, sorts the list and clears the set. It skips paths that do not resolve or do not exist and calls `ImgArchive::rebuild` on each of the rest. It sets `stage = Stage::Rebuilding` up front and builds the progress object unconditionally. Both callers, the download branch of `runCycle` and `endWhenNothingToDo`, announce the rebuild text before the call whether or not anything will be rebuilt. So one small in-place write costs a full rewrite and a visible stage.

My plan is to split the loop in two. The first pass asks `ImgArchive::rebuildDue(full, m_stateJustBuilt)` about each existing archive. Archives where the answer is yes are collected. For the others I write a log line saying the archive is left as it is because there is too little to reclaim. If nothing is due, the function returns early: no announcement, no stage change, no progress object. Otherwise it announces, sets the stage, and rebuilds only the collected paths. I move the announce calls out of the two callers and into the function, so the text cannot show up without an actual rebuild. I keep relative paths in the list because the failure log line names the relative path, and rejoin them with `safeJoin` later. An alternative is to keep announcing at the call sites and filter silently inside, but then the message lies, and the test checks the output for it.

Whether a rebuild is due also depends on whether this cycle built the state from the disk, a first run over an existing copy or a repair. In that case we want everything reclaimed. `buildMissingState` reports this through a local `stateJustBuilt` inside `runCycle`, but `rebuildImgArchives` is a member function also called from `endWhenNothingToDo`. So I add a member `m_stateJustBuilt`, reset it at the top of `runCycle` next to the other per-cycle state, and copy the local into it right after `buildMissingState` runs. `ImgArchive::rebuildDue` itself, with its threshold, lives in the archive code and needs implementing there. I also update the header comments.

For the test, the existing run that changes one member of an archive should now finish with exit code 0, identical content, and no "Пересборка" anywhere in its output. That pins down both the skip decision and the move of the announcement. A repair scenario should still rebuild, which the flag is there to keep.